Saving a worksheet currently makes whoever saves it supply the window frame. The document class reaches into its window's geometry and screen at save time, and the command-line save has to ask separately for the frame the worksheet was read with. Where the window sits should be something the worksheet already knows, kept up to date by the window itself. Then any save writes the right frame without the caller working it out. Restoring the saved size and position on opening should also be the window's job rather than the document's. This keeps window geometry out of the document and in one place.

Today `MyDocument::dataOfType` works out the frame string itself. When it has `mWindow`, it passes the window's `geometry()` and the available area of its screen to `platform::savedFrameString`. Otherwise it falls back to `mWorksheet->frameWithoutWindow()`, and it hands that string to `Worksheet::fileData`. `makeWindowControllers` also resizes the new window to a default size and applies `loadedWindowFrame()` via `frameFromSavedString`. So the document carries a default size, a screen helper and the savedframe include, none of which concern the document. Every caller of `fileData`, the calc command included, has to pick a frame too.

I'd rather have the worksheet hold the frame. It gets an optional current frame and a setter, and `fileData` drops its frame parameter. When nothing has set the frame, `fileData` falls back to the read frame, which I'll rename `frameAsRead` and make private. `WorksheetWindow` takes over the work. In its constructor it resizes to the default and restores the loaded frame. In `moveEvent` and `resizeEvent` it calls the base class and then reports `savedFrameString(geometry(), availableArea())` to the worksheet. I'm not computing the frame lazily at save time through a back-pointer, because then the worksheet would need to know about windows. Pushing from the window keeps the dependency pointing the right way. `dataOfType` shrinks to a plain `fileData(error)`, and the calc command drops its `frameWithoutWindow()` argument.

One edge case is that move and resize events for a hidden widget probably arrive only once it is shown. Until then the worksheet has no frame of its own, so the read frame is what gets saved, which is the sensible answer. The restored geometry then comes back through the events, so an unmoved window saves what it was opened with. `availableArea` relies on `screen()`, which before the window is shown is probably the primary screen. `frameAsRead` already measures against the primary screen, so the two agree.

A test should pin down three things. Saving without a window writes the frame that was read. Saving after the window is moved or resized writes the new frame. The calc command's `--save` output keeps its frame as before.